Dropping a folder, or several files at once, onto the book viewer should be quietly refused, just as a web link already is. No message box should appear, and the book must not get a photo from it. Only a single local picture should become the book's photo.

The import test already checks that a drop carrying a web URL is refused by dropOn, that no message text is shown, and that a single cover file dropped with dropFile becomes the book's photo. It does not check two other inputs users can easily produce: a directory, such as the pictures folder itself, and a drag carrying two local URLs, the cover and a text file. The drop handling should reject both before doing anything. It should neither pick the first URL of several nor try to read a folder as an image. I still need to confirm that the viewer's drop code takes exactly one local regular file and otherwise returns false without calling msg.

The test should pin down three things. Dropping m_pictures->path() returns false. A QMimeData with both URLs returns false. After these refused drops msg::shownTexts() stays empty and pictures::photoFile(17) does not exist, so no refused drop leaves a photo behind. The existing positive cover drop follows afterwards and still has to succeed.